A person whose locale writes decimals with a comma, such as de_DE, who types "46,62" into a value field in the editor silently gets 46: the number is read only up to the comma. Typed numbers should accept the user's own locale decimal separator as well as the point. Text that only partly looks like a number, such as "46,6,2", "1.234,5" or "46;62", should be refused with a clear "is not a number" message, never cut short. Route files and all formatted output must keep using the point, whatever the locale.

Today the editor's unit-value parser reads a typed number with std::from_chars. It skips blanks, strips a sign and requires a digit or a point. from_chars stops at the first character it does not understand, so "46,62" yields 46 with ",62" left over. That rest then goes through the unit-word handling. On failure ParseUnitValue returns the current value, so the caller cannot tell "no number" apart from "unchanged". A German user loses the fraction without any sign that something went wrong.

The cause is that from_chars always works in the C spelling, and nothing knows the user's separator. I do not want to call setlocale(LC_NUMERIC, ""). The programs format every file number in the C locale, and switching the process locale would risk commas in route files. Instead, UserDecimalSeparator builds a private locale with newlocale(LC_NUMERIC_MASK, "") and asks nl_langinfo_l for RADIXCHAR. It copies the string before freelocale, because the returned pointer belongs to that locale. If the locale cannot be created, or the radix is empty, it falls back to ".".

For the parsing I write my own scanner, ReadTypedNumber, rather than patching the text and handing it to from_chars. It walks blanks, an optional sign, digits, at most one separator and more digits. As it goes it builds a plain C-spelled copy, then lets from_chars convert that copy exactly. The point is always accepted as a separator, so "46.62" works under any locale. The locale separator is compared as a byte string, which also covers a separator longer than one byte. The function returns the value and how many bytes it consumed, so the unit parser can continue after it.

Edge cases need explicit rules. At least one digit must appear, so a bare ",", "-" or "" is refused. ",5" and "12," are accepted. An exponent is taken only when digits follow the 'e' and its optional sign, so "2e" stays 2 plus a word. After the number, a point, a comma or the locale separator means refusal rather than a shorter number. That rejects "46,6,2", "1.234,5", "46.6.2", and "46,62" when the comma is not the decimal separator. "inf", "nan" and "0x10" fail because they never start, or never continue, as the grammar expects. "1e999" fails in from_chars or the finiteness check, since non-finite values must not reach track geometry. ParseTypedNumber wraps this for whole-text input with blanks around it, and NotANumberMessage gives the refusal wording.

In the unit-value code, ReadNumber becomes a thin call to ReadTypedNumber that advances the text by the consumed length. A word after the number must now look like a unit: letters, '%', the minute and second marks, or the degree sign. Then ";62" cannot slip through as an unknown unit. ParseUnitValue turns into ReadUnitValue returning an optional, so callers can show the message instead of keeping the old value silently. Every caller of the old name still needs a look and an update.

Tests should pin both separators in one table, reading each text with "," and with "." through the two-argument overload, so they do not depend on installed locales. They should check the consumed length for " 12,5 km". A second test sets de_DE.UTF-8 through a test helper, skipping if it is not installed. It checks that the separator is ",", that whole-text parsing follows it, and that FormatC still writes "46.620". It also checks that under "C" the separator is ".".